The helpers that mirror SQLite's conventions are duplicated in several places. The DAF tables code and the chemical table import each fold CAS numbers to a case-insensitive key their own way. Both are meant to match how SQLite's NOCASE collation compares text, which folds ASCII letters only. The recordset and the table-row statement code each carry their own copy of the double-quote identifier quoting. These copies can drift apart, so two places could disagree on whether two CAS numbers are the same. I want one shared definition of each rule, used everywhere, with unchanged behaviour.

In the DAF tables file, `casKey` lowercases only ASCII 'A'–'Z' to match SQLite's NOCASE. It uses `hasUpperAscii` as a shortcut so that the usual all-digit CAS number comes back as-is. `find` repeats that shortcut inline: it looks up the raw string when there is no uppercase letter and the folded key otherwise. The chemical table import has a second `casKey` that does the same ASCII-only folding through `QChar::toLower`. Recordset and the row statement code each have an identical `quoted` helper that wraps a name in double quotes and doubles any embedded quote. None of this is wrong today, but it is the same rule written three or four ways.

I'll use a shared SQL-names header in platform/db that provides `nocaseKey` and `quotedName`, and call those from every site. `addChemical`, `readRows` and `find` in `DafCurves` then all build their key through `nocaseKey`. With that, the special case in `find` goes away, and so do `isUpperAscii`, `hasUpperAscii` and the `<algorithm>` include. Key building and lookup then go through the same function, so they cannot disagree. If I want to keep the no-allocation fast path for plain CAS numbers, it belongs inside `nocaseKey`. What matters is that the folding stays ASCII-only. Using a full Unicode `toLower` would make non-ASCII letters match when SQLite does not treat them as equal.

Tests should cover several things. A lookup of "50-00-0A" must find data stored under "50-00-0a". A non-ASCII letter must keep its case. Duplicate detection in the chemical import must still flag CAS numbers that differ only in ASCII case. `quotedName` must double embedded quotes, so that a"b becomes "a""b". The other quoting and CAS-folding helpers in the project probably need a look to see whether they should move to the shared header as well.